Looking up a component by name from a report, via FindObject, has to stay correct however the tree changes after the first look-up. A report that indexes its names for speed must still answer correctly after an object is renamed, after a band moves to another page with its children, after it leaves the report or joins another report, and after an object is deleted. Look-ups ignore case. A rename that clashes with an existing name in another case must fail and leave the index alone. A look-up from an object finds only what lies below it, never the object itself.

A report's FindObject probably walks the whole component tree on every call, which costs a lot when scripts and the prepared pages look names up over and over. I want the report to index the names of its objects the first time it is asked. After that, a look-up should be a single probe. The risk is a stale index. It must follow every change of name, of parent and of owning report, and drop any object that is deleted. Otherwise the report returns an old name, misses a new one, or hands back a dangling pointer.

The simpler option is to throw the index away on any change and rebuild it at the next look-up. That keeps the code easy, but it undoes the gain whenever names change between look-ups, as they do during preparation. So I plan to keep the index up to date in place. SetName swaps the key. SetParent moves the whole subtree's names from the old report to the new one, or out of any report when the new parent is a loose page. The destructor removes the entry. A rename that clashes in another case, as with "TOTAL" against "Total", must throw EComponentError before it touches the index. A look-up started from a page or band can still walk its own subtree, but it must not return the object itself.

The test should build an index and then add a memo to check that new children reach it. It should rename one object and check that the old name misses and a rename clashing only in case is rejected. It should move a band between pages, out to a loose page, and into a second report whose index already exists, and check each side each time. It should delete an object while it sits in the other report. Finally it should move the band back and check that both reports answer correctly.